The main window does two jobs. It is the operator's view, and it is also the print server. It holds the server's state (paths, timer settings, printer choice, elapsed seconds) and its database and lifecycle plumbing. I want the server's state and behaviour to live apart from the window, with the window owning the server and only displaying it, so each part can be understood and tested on its own.

Right now TMainForm inherits PrintServerState. It works out Report_Path, LogFile_Path and TicketArchive_Path from the program folder. It keeps a nested LifecyclePanel adapter, a BusyPointer for database waits, and owns the OperationLog, PrintServerLifecycle and PrintDispatcher through unique_ptrs. I plan to move all of that into a PrintServer object. The form creates it with the program folder, takes Timer_Printing from the server's timer, and builds the station strip from the server's dispatcher. The form keeps thin forwarding members (WriteToLogFile, isConnectDBServer, printServer, dispatcher and the rest) so its handlers and the existing callers keep working. I am deliberately not re-exposing every state field on the form. The fields are reached through server() instead, which makes the ownership obvious.

Because of that, the window tests need updating. SecondsToFirePrintingTimer, Report_Path, LogFile_Path, ElapsedSeconds and the packaging printer fields are now reached through form->server(). The tests should still pin the same values: the paths with their trailing slash, the value 6, the timer's interval of 1000, and the single launch line in Memo1.